The desktop ASR adapter does not know about the legacy text mode. When a session starts, that mode cannot reach the recognition worker, and it cannot tell when the recognizer is not built in. The adapter should give that mode a handle to the worker side, and when no recognizer is built in, the mode should report the recognizer as failed rather than silently doing nothing.

Today `AdapterStart` carries the stop flag, the paused state (always false at a session's start), the `AsrEngineInfo` describing the configured recognizer, and the hooks. Nothing in it lets the legacy text mode see the recognition worker. I want to add a shared pointer to the worker side of legacy text. I will forward-declare the class rather than include its header, so this header stays light. A null pointer means the recognizer is not built in, and the legacy mode should treat that as a failed recognizer. I am not adding a separate flag, because the pointer already expresses that state.

The session start code still needs a look, to fill this member from wherever it builds the adapter. The adapter thread must also check for null before touching it. A test should pin down two things: with a null `legacy`, the mode reports failure, and with a non-null one, the worker side is wired to the adapter. On the dev gateway side, `ServerCore` now owns a shared `SessionHub`, which probably serves tests that drive sessions.